When a fax fails for a reason that may pass, such as no connection to the server or a time-out, and the user then closes the fax window, the fax is logged as failed and its job is thrown away. The user has to build and send it again by hand. Instead, on closing after such a try, the user should be offered to keep the fax in the outbox so it is sent automatically later. A kept fax should keep its job and get no log entry yet. A discarded one should end as closing always did. If the outbox cannot take it, the window should stay open and the user should be told why.

Today, SendSession::Cancel while idle with a standing m_lastFailure just calls Record on that failure and returns. The fax gets its one log entry, and its job goes with the window. OnUploaded builds m_lastFailure from the attempt but drops the outcome's kind. At close time, then, the session cannot tell a refusal by the server from a connection failure that could pass on its own. So the first thing is to carry outcome.kind into m_lastFailure. Then a MayKeep check can rebuild a qp::Outcome from the message and kind and ask Passing(), and it applies only when a keep service exists.

The view gets a new question, AskToKeep, returning Keep, Discard or None. The question runs its own event loop, and that raises two cases. First, a second Cancel while the question is open must not ask again, so an m_askingToKeep flag makes it return. Second, the program may end the session meanwhile. So after the answer I check that the state is still Idle, and I treat None as "leave the fax as it is". The orderly shutdown path then keeps and logs it as not sent, as it already does. Discard falls through to the old Record path, so nothing changes for users who say no or where no keep service is set.

Keeping means handing the job to a new SendServices::keep callback. It becomes the job's only owner when it succeeds, and it logs the fax itself at the end. It writes to disk, so it runs on the worker via m_work.Start, with a synchronous fallback if the worker will not start. While it runs the state is Recording, with m_handingOver set. On success we call Finish(false) with no record of our own. On failure we show the message, if there is one, and go back to Idle, so the user can try again or discard. The alternative of recording first and then handing over would give the fax two log entries, so the keeper owns the logging.

The attempt handed over needs the right imageMade. The image should be resent as it is only if it still follows the try's choices. A choice changed since, or a preview made since, makes it another fax's. So I compare m_current->choices with the try's choices, together with m_imageReady. EndForShutdown also has to cope with a hand-over in flight: wait for the work, end there if the job was taken, and otherwise treat the fax as idle so the normal not-sent path applies.

The fax dialog's View implementation has to answer AskToKeep with a Yes/No message whose buttons read "Keep" and "Discard". Its test fixture passes a keep function through the services. The place that builds the real services needs to supply an outbox keeper; that still needs a look.

The session tests should pin these cases down. With a passing failure and a keep service, the user is asked exactly once. Keeping logs nothing, the job folder survives and the keeper takes it, and the handed try carries the typed and dialled numbers, one try, the kind and the message, with imageMade false after MarkImageStale. A Refused failure, or having no keep service, asks nothing, logs once and removes the folder. A refusing keeper shows its message and leaves the session Idle and unclosed, with no log entry and the body file intact. A later unanswered question leaves the fax for EndForShutdown, which logs NotSent and keeps the job.